In the question grid, deleting a row only works with Ctrl+Delete. A plain Delete does nothing, and users expect that key to offer to remove the selected row. The grid should ask to delete the row on Delete as well as on Ctrl+Delete, but only while no cell is being edited. Inside an open editor, both keys must keep editing the text and must never trigger the row-deletion prompt.

Right now QuestionGrid::keyPressEvent emits deleteRowRequested only when the key is Delete and Ctrl is held. Any other Delete goes through the grid's own handling or on to QTableView. The existing test pins that behaviour: a plain Delete asks nothing, and only Ctrl+Delete asks. I want plain Delete to ask too. I'll widen the check to Delete without Alt or Shift, so both the plain and Ctrl forms count.

The risk is the cell editor. Keys the editor doesn't consume can travel up to the grid, and a Delete at the end of a line must not turn into a request to delete the row. So I gate the request on state() not being EditingState. That is better than trying to detect which widget has focus, because the view's own state already says whether an editor is open.

The test gets renamed to say that the delete keys ask to delete the row outside an editor. With a cell current and the grid focused, a plain Delete should bring the count to 1 and Ctrl+Delete to 2. Then I open an editor with edit(), find the QLineEdit, and send both keys to it; the count must stay at 2. Escape closes the editor, and the model should still have 30 rows, since the signal only asks and removes nothing. While I'm in keyPressEvent I'm also adding Ctrl+Tab as a way out of the grid, and letting Tab leave at the last cell, but this test covers only the Delete keys.